WaveDeliveries::take moves its handles by raw byte copy and then forgets the source without destroying it. Nothing stops that from silently breaking if SharedValue later grows beyond one pointer or gains a vtable. I want such a change to fail at compile time instead of corrupting memory at runtime.

Today take() copies empties_ from the other object with memcpy over sizeof(std::size_t) bytes, then exchanges state_ with kNone. The existing static_assert checks only that SharedValue and DeliveryLists* are each the size of std::size_t. That covers the byte count. It does not cover the real assumption, which is that a bit copy of a SharedValue equals a move whose source never needs a destructor. A handle that is one word but polymorphic would still pass, and its vptr and invariants would be copied blindly.

I'll add a second static_assert: SharedValue's size must equal sizeof(void*), and std::is_polymorphic_v<SharedValue> must be false. That needs <type_traits>. A comment will say the source is forgotten, not destroyed. I'm not requiring trivial copyability, because a refcounted handle is not trivially copyable but is still fine to relocate here. There is no runtime behaviour to test; the check is that the file still compiles with the current SharedValue.